Comments in the ini reader and its tests speak of "the Windows program" and "as Windows does", as if one specific program's behaviour were the reference. The wording should instead say the aim is compatibility with ini readers on Windows and with vlm.ini files written there, so readers understand why values are trimmed and unquoted.

Values are read trimmed, and Unquote drops one pair of matching surrounding quotes, either double or single. ReadIniInt takes a leading decimal number and treats anything else as 0. The comments on both say this mirrors "Windows" or "the Windows reader". The test comments call the fixture "vlm.ini as the Windows program wrote it". That wording suggests we are copying one particular program, when the real goal is that a vlm.ini written on Windows reads the same here. The comments should say that.

This is a comment-only change and behaviour stays the same. On Unquote I am adding the reason: values are read the way ini readers on Windows read them, so such a file reads identically here, and a value that would otherwise change on the way back is written inside double quotes. The ReadIniInt comment gets the same wording. In the test file, the WindowsFile fixture and the record-match test are reworded to match. No new tests are needed. The existing tests already cover quote stripping and integer parsing against the Windows-made file.